The Python module has no way to say which subnets the chat hears about. Hosts cannot set a watchlist, thresholds, drift tracking, mutes or quiet hours from Python, and they cannot read how many subnets were muted or changes suppressed in a cycle. Expose these rules to Python so a host can configure them there.

The module entry point registers the watch classes in a fixed order: options, cycle report, then the state lock. WatchOptions now carries a `rules` member of type WatchRules and an optional `rules_source` callback. The options binding takes `rules` as a keyword argument and uses `defaults.rules` as its default value. That means the WatchRules type has to be known to nanobind before bind_watch_options runs, or the default argument cannot be converted. So I call bind_watch_rules from a new rules binding header ahead of the options binding. After it I call bind_mutes, since mutes are a driver-side feature of their own and should get their own Python surface rather than being folded into options.

The cycle report binding gains muted_subnets and changes_suppressed, so no extra registration is needed for those. A test should construct WatchOptions with a rules object and with rules_source left at None, check that the default rules round-trip through the `rules` attribute, and confirm that importing the module does not fail on an unregistered default type.